The restore tests are harder to read than they need to be. The expected call sequence in the three-page restore test is laid out in a ragged, half-aligned grid that no longer matches the project's formatting. The wiped-phone backup test checks the "file not found" case with hand-built scaffolding: a throwaway state object, a reason string and a hand-joined path. I want both tests tidied to the project's usual style and the missing-backup check made shorter, with no change to what either test verifies.

In ThreePagesAreWrittenInFileOrderThenClosedThenTheSettingWr…, the `expected` vector is laid out as a padded grid. The padding does not line up around the `PageRead(PAGE_…)` entries, so some columns are uneven. Re-aligning the grid by hand would just drift again the next time an entry changes. I'd rather let it flow as the formatter packs it and break lines at the natural phases: open and writes, the three page reads, close and filesystem done, then the setting write and its own session. The sixteen elements and their order have to stay exactly as they are, because the test pins that order.

In the backup test, the not-found check builds a `CalState none` and a `std::string reason`, joins `dir.path() / "nothing.srp"` by hand, and calls `LoadSavedBackup` inside `EXPECT_FALSE`. That is two lines of setup around one assertion. I plan to route it through a short fixture-level load call that takes the temp directory's file path and returns the reason string. That probably means adding or reusing a `Load` helper and a `File` accessor on the temp directory. I still need to check them against the rest of the fixture.

The edge I must not lose is that the old code asserted the load returned false. If the helper only returns the reason, it has to assert the failure itself. Otherwise the test could pass on a successful load that happens to leave a reason mentioning "was not found". The `find("was not found")` check and the `SettingFilePath` expectation stay as they are.